The PDFs we produce from SWF movies contain only a JPEG picture of each frame. None of the text a frame shows can be selected or searched, even though the engine knows exactly which static texts and text fields it paints. Each page should carry the frame's visible text as an invisible layer, positioned over the picture. The text of a page should match the frame drawn for it, so that readers can find and copy it.

Right now the Flash control's `Draw` checks the aspect and arguments. If a movie is loaded and the bounds are not empty, it hands `player_.Draw` the cairo context, the rectangle and the scale mode, and only pixels come back. The conversion side needs the text to travel with the captured frame. That text is only known while the engine paints, so the control has to record it during its own `Draw` and keep it until asked. I'll extend `Player::Draw` with an optional out-parameter rather than add a second text-only pass. A second pass would repeat the layout and could drift from what was actually painted. The text should match this drawing exactly, in the same user space as the rectangle.

On the control, `EngineFlashControl` gets a `lastText_` member and implements a separate `FrameTextSource` interface that exposes `LastFrameText()`. I'm not widening `FlashControl` itself, because the player wrapper already finds diagnostics by `dynamic_cast` (as it does for `MovieDiagnostics`), and text can follow the same route. `Draw` clears `lastText_` first, before the early return for no movie or empty bounds. That way a stale frame's text never outlives a drawing that painted nothing. Invalid arguments return before the clear, so nothing is drawn and the old text stays. A test should check three things: the text is empty before the first draw, it reflects the frame just drawn, and it becomes empty after a draw with no movie or a zero-size rectangle.